On the criteria page, emptying a coefficient field does not trigger a warning, and the coefficient just keeps its old value without telling the user. A field that is not a number does get a message and is put back. An emptied coefficient should be handled the same way: a message when the field is left, and the field restored to its last number, as the source page does. That way the user always sees which value will be used.

In the SetCriteria constructor, the check passed to DevicePage::guardNumber accepts a text if it trims to empty or if DevicePage::numberValue reads it. So an emptied field passes silently and stays blank. The destructor then calls numberValue on each field's text to fill m_record.R0, A4, B4 and the rest. For an empty field it presumably leaves the old coefficient in place. The result is correct, but the user sees a blank field while an old value is stored. The source page handles this differently: an emptied field is reported and put back. The comment in the constructor here states that an empty field keeps the coefficient it had.

The fix is to drop the empty-text allowance so the check is just numberValue. The existing tr("系数%1“%2”不是数字，已恢复为%3。") message then covers an empty typed value too, and the field is refilled with what it last held. I could instead treat empty as zero, but a coefficient silently set to zero is worse. The destructor's reads stay the same, because releaseNumbers should leave the last accepted number in each field. I only need to update its comment. A test should empty a coefficient, move focus away, and check that the message appears, the field shows its earlier number, and the saved record is unchanged.